A message style has no way to make the second button the default one. Some questions need that, for example a Yes/No confirmation for a negative value where Enter, or an unattended answer, should give No. The style code should carry this choice, and the chosen button should become the default answer.

Today MessageStyle::fromCode reads only the icon bits (code & 0x70) and the button bits (code & 0x0F). defaultAnswer returns Cancel for RetryCancel, OpenIncludeCancel and OpenChangeCancel, and otherwise returns the first of answers(). That means a Yes/No question always defaults to Yes. I am adding a bit of 256 to the code, above the icon and button bits, plus a secondButtonDefault field. fromCode sets the field from that bit and code() adds 256 back, so the round trip holds. A separate style value per case would not scale, and a flag carried in the code fits how the codes are already built from their parts.

In defaultAnswer the flag comes first, and it takes effect only when there are at least two answers. A single-button style such as Ok with the flag therefore still gives Ok. When the flag is not set, the existing Cancel rules and the first-answer fallback stay as they are. Tests should check that fromCode(code).code() round-trips, that 36+256 yields No, that 37 still yields Cancel, and that 64+256 yields Ok. The callers that ask about negative values probably need to move to a style that uses this flag.